Frame presentation converts RGB565 frame rows to 32-bit XRGB pixels in two places: when uploading a row band to the streaming texture, and when drawing straight to the window surface. Each path has its own copy of the same per-row loop, with its own pointer and pitch arithmetic. The copies can drift apart, so a fix or tweak to one can silently miss the other. I want one shared conversion that both paths use, with identical output on screen for every row band. Nothing the user sees should change.

Today `FramePresenter::upload` locks the texture for the band's rectangle. It then walks `rows.h` rows, converting from `first`, the start of the band in `shown_`'s pixels, into the locked buffer at row `r` times `pitch`. `showDirect` does the same job differently. It computes its own `width` and `first` and walks `band.rows()` rows. It writes into `surface->pixels` at row `band.first + r` times `surface->pitch`, because the surface covers the whole window rather than just the band. So the two loops differ only in where the destination starts and what the row stride is.

I'll add a helper in the anonymous namespace next to `allRows`. It takes the image, the band, a destination pointer already positioned at the band's first row, and a byte pitch. It finds the source row from `gfx_imagePixels(frame)` plus `band.first` times the width, and loops over `band.rows()`. Every offset is done in `size_t`, as the old loops did. For the texture, the locked pointer already starts at the band, so I pass it as is. For the surface, I move the pointer forward by `band.first` times `surface->pitch` before the call. That keeps the helper unaware of which kind of buffer it is filling. In `upload`, the loop count changes from `rows.h` to `band.rows()`. These should match, since `rows` is probably built from the band, but that is worth confirming. In `showDirect` the local `width` goes away, so the update rectangle takes `shown_->width` directly. `first` in `upload` is still needed for the `SDL_UpdateTexture` path when no conversion is done.

The edge cases are a band that does not start at row 0 and a destination pitch wider than width times four. Both must still land exactly as before. A test should present a partial band with a nonzero `band.first` through both the texture path and the direct path. It should check the converted pixels row by row against `host_rgb565ToXrgb8888` output, and check that rows outside the band are left untouched.